The robustness test that sends a chunked POST whose last chunk line ends in a bare line feed is unreliable. Depending on how the HTTP parser is built, the server may refuse the line or keep waiting for more trailer, and in the waiting case the test hangs on a connection that never closes. The test should pass either way, checking only that the request is not accepted with a 200 and that zephd keeps serving.

Today the test uses SendRaw to push the malformed request and expects the reply status not to be 200. SendRaw probably reads until the peer closes or a full reply arrives. That holds only when the parser rejects the bare line feed and answers or drops the connection. If the parser treats "0\n" as the end of the last chunk and then waits for the rest of the trailer, nothing comes back, and the test blocks or depends on some long timeout. So the real trouble is that the test assumes the connection will end.

I'll open the socket with connectTo, send the bytes with MSG_NOSIGNAL, and then loop on poll with a one-second timeout, appending whatever recv returns and stopping on timeout, error, or EOF. After that the assertion is only that the collected bytes do not begin with "HTTP/1.1 200". An empty answer, a 400, or a closed connection all pass. Adjusting SendRaw would affect every other caller, so a local read loop is the smaller change. The follow-up GET /v1/regions on a fresh connection still has to return 200, which shows zephd is alive while the half-open socket stays held. I close the fd only after that check, and I update the comment to say the outcome depends on the build.